When a player opens an Apple icon file as a picture, the game reports that it is not a picture at all. That is misleading: the file is a real picture of a kind the game deliberately does not read. The player should be told that this kind of picture is unsupported, so the message matches what actually happened.

Today the photo reader's table test expects the Apple icon bytes, which begin with "icns" and hold an embedded PNG header, to come back as PhotoReadResult::NotPicture. The reader apparently refuses icns because its reader trusts the sizes written in the file. That refusal is intended. Classing the file as not a picture is the wrong label, though. The same goes for a HEIF photo when no installed reader handles it. Both should report Unsupported.

The reader keeps refusing the format. Only the result it reports changes, so this case moves to PhotoReadResult::Unsupported. The window-level tests elsewhere now expect per-file messages such as PictureUnsupported("a.icns"), so the mapping from reader result to message probably needs a look as well. The test should pin that the icns bytes yield Unsupported, and that a plain text file named .jpg still yields NotPicture.